The headless session works out several things on its own instead of doing what the real screens do. It has its own copies of the "no module" and "content could not be opened" checks, of the page-weight refusal, and of the starting text in number boxes. These copies have already drifted: the calculator screen limits decimals to 0–6, the headless copy does not. A weight typed through the session is also not recorded as entered, so a typed 70 kg or 10 kg still looks like an untouched start weight. The session should match the screens exactly, so tests built on it show what users really see.

Right now HeadlessSession makes these decisions by hand. In open(), after moduleFor, it returns kNoModule when handle_ is null and kUnavailable when the handle is not ready(). In showDocumentView(), it reads pageBuilder().weightInput, returns early when that is 0, and otherwise runs checkPageWeight on selectPageWeight(context_, mode), refusing with the red message if the check fails. In bindForm(), it has its own rule for which plain number boxes start filled: the value lies within non-negative limits, or is above 0 when min is negative. It then formats with formatNumber(field.value, field.decimals, false). setWeight() checks the probe and stores into the child or adult field, and for an adult weight it also records the adult-weight option.

The trouble is that the screens have copies of this same logic. They are already drifting. The calculator screen's plainBoxText clamps decimals to 0–6 and the headless copy does not, so the two can print different box text for the same field. The patient context is also changing: selectWeight no longer sets the other weight back, and it now tells a start weight (nobody entered it and it still holds 70 kg adult or 10 kg child) from one the user typed. That only works if every entry path reports the typing. The headless setWeight does not, so a weight typed as exactly 10 kg would still count as a start weight there.

I won't patch each copy again. I'll have the session call the shared decisions the screens use. The box text comes from the same helper the calculator's plainBoxText now calls. The module gate and the page decision come from the same outcome the document screen uses. I'll pass it the context, the handle, the current page text, and ScreenKind::kDocument. A small show() maps that outcome onto a SessionResult. No module gives kNoModule, missing content gives kUnavailable, a weight message goes through refuse(), and a page replaces page_ with the outcome's body. The shared step may change the page text itself, probably for weight-related content, so the session should keep what it returns rather than its own copy. The strings "no module answers the request" and "the module's content could not be opened" stay the same. The early kNoModule return that comes before moduleFor in open() also stays.

In setWeight, I keep a reference to the chosen field, store into it, and then mark it entered. That way typing the start value again still counts as the user's own figure. The adult-weight option is recorded as before. formatNumber is no longer used in this file, so the number_format include can go.

Edge cases. showDocumentView used to return success at once when the page takes no weight. Now the shared outcome decides that, so I need to make sure it gives a plain page in that case. page_ may be empty when this runs, so I pass nullptr then. If the module gate ever reported a plain page, show() would copy its body and return success, so I need to check that moduleOutcome only reports failures. Box text for fields with a negative min or a decimals count outside 0–6 now follows the shared rule.

Tests should check that the session and the screens agree. A missing module and an unready module should give the same statuses and messages as before. A page whose weight fails its check should be refused with the red message. Box text should use clamped decimals. Typing 10 kg for the child should leave it no longer a start weight, while the adult weight stays one. The patient-context tests should also keep checking that selecting one weight leaves the other as typed.